When a LandXML file holds several alignments, the alignment choice offers only their names. Names are often bare numbers like "001" or are repeated, so the user cannot tell which alignment is the right one without opening the file elsewhere. The choice should show each alignment's length and station range beside its name, and say "unknown" where the file does not give a value. This applies to the desktop dialog, the review front end and the unanswered-choice listing on the command line. What is remembered or matched as the answer must stay the plain name.

Today the Qt side only has choose_from_list. GuiUserInterface hands the items as they are to ask_choice. ReviewPort::choose_from_list turns the items into shown_items and uses that same list for everything: the size check, the fixed_alignment_ shortcut, the "all chosen" path, and the text passed to remember. The reader that gathers the LandXML alignments collects only display names, so no front end ever sees a length or a start station. The real gap is in the port interface. A list of strings cannot carry the figures, and if I baked them into the strings, every place that stores or matches the answer by name would break.

So the interface gains choose_alignment, which takes the option records with name, optional length and optional start station. Its default falls back to choose_from_list on the names, so ports that don't care keep working. In this file I override it twice. GuiUserInterface formats each option and passes the texts to ask_choice. ReviewPort needs more care. remember must still record the name, because the saved choice is matched back by name, while the list the reviewer sees carries the figures. I pull the body of choose_from_list into a private ask_list that takes the names and the shown texts separately. The size, the fixed choice and the remembered entry then come from names, and the list the user sees comes from shown. choose_from_list becomes ask_list with the same list twice, so its behaviour is unchanged.

For the text I add alignment_option_text, declared in the header, so a test can check the exact wording. The layout is "name — length m, start to end". The name is trimmed. The end is start plus length, and only when both are known. Any missing value reads "unknown" through QCoreApplication::translate in the "AlignmentChoice" context. metres_text prints three decimals and puts a space every three digits to the left of the point. A leading minus must not get a space after it, which is what the sign offset guards. Values below a thousand get no space at all, because the loop only runs while the insertion point is still past the sign. The command-line port does the same job with plain fmt and no digit grouping. That difference is acceptable because the CLI text is for a terminal listing.

Elsewhere, the LandXML reader has to build the option records. It fills in the start station when staStart is present and the length when it is given, treating a negative length as no length. CliUserInterface gets a shared choose helper so that matching uses names and the unanswered listing uses the shown texts. The test recording interface captures the options it is given.

Tests should check the following. An option with a name of "001", a length of 25620.63 and a start station of 0 reads "001 — 25 620.630 m, 0.000 to 25 620.630". A missing start station gives "unknown" for both the start and the end. A negative start such as -1234.5 formats as "-1 234.500" with no stray space after the minus. In ReviewPort, a fixed alignment and a normal pick both remember the bare name, not the decorated text.